Deleted clips (.mov, .mp4 and the like) are becoming drawable by their first picture. Previewing one in the recover window restores the whole file to the temporary folder first. For a clip of many hundred MB that is slow and wasteful. Large clips should skip the preview.

Today previewDeletedEntry decides whether an entry is a picture from HasSmallPicture, IsConverterRawType, or the formats QImageReader supports. If it is, undelete::TemporaryCopy restores the entry into state().temp, and the preview is drawn from that copy. Movies are now marked drawn in the format table, and LoadSmallPicture hands Movie-family files to LoadClipPicture. So clips will probably pass the picture test, likely through HasSmallPicture, though I should check that. To draw the first frame the whole clip still has to be restored, because TemporaryCopy copies the entire file.

The fix is a size cap that applies only to clips. I look up formats::FormatOf(ext). If its family is Movie and e.Size is above 256 MB, the function returns without a preview. Photos and raws keep going through as before. An extension with no known format yields a null pointer, so I guard for that. A test should check that a small clip is still previewed and that a clip above the cap is never copied into the temporary folder.